Opening the connection to the event server blocks the main thread for up to the whole connect time-out. While an unanswered host is being tried, the station cannot be closed, its signals go unhandled and it looks frozen. The connect wait should let the station keep handling its close and its signals, ignore user input meanwhile, and stop the open when the station closes.

Right now TcpLink::open starts a non-blocking connect for each resolved address. When the result is in progress or interrupted, it calls waitForConnect, which polls (or uses select on Windows) until the outcome or the deadline and then reads SO_ERROR. That wait is a plain blocking call on the main thread, so nothing else runs until the connect settles or connectTimeoutMs() runs out. I want the caller to be able to supply the waiting. I'll split waitForConnect into two parts: one that only says whether an outcome exists, and connectOutcome, which reads the error. open then takes an optional ConnectWaiter that returns Settled, TimedOut or GivenUp. I'm not making open asynchronous, because its callers expect a bool result.

A static connectSettled(fd) checks for an outcome with the deadline at nowMs(), so it never blocks. The console connection can then run its own event loop with socket notifiers and a fallback timer, and filter out user input. GivenUp has to stop the address loop and not just count as a timeout. Without a waiter, the old blocking behaviour stays. Tests should cover three cases: a waiter that gives up ends open with failure without trying further addresses, Settled on a refused connect reports the socket error, and TimedOut reports ETIMEDOUT text.